The soak test that rolls the dice keeps its own private copy of every dice kind: its marker name, its kind value, which face-list boxes it draws from, and which result labels it shows. It also names the roll button by a bare string. The main window and the roll logic are moving to one shared description of the kinds and control names. The soak test's copy will then drift silently whenever a kind or a control name changes. The soak test should check rolls against that same shared description, and it should keep checking every result of every kind.

Today the soak test has a local table, kKinds, with one entry per kind. Each entry holds the marker name, the kind value as an int, a single result label (nullptr for the two-die intimate kind), and up to two box names. The loop picks an entry every kRollsPerKind rolls, clicks its marker, and asserts that dice::diceKind matches. It then clicks the roll point, which it finds through the literal "透明按钮". The face check branches on whether label is null. The intimate kind compares 透明显示1 against 编辑框1 and 透明显示2 against 编辑框2. Every other kind compares 透明显示3 against its one box. All of that repeats knowledge that dice.cpp and the main window now take from dice::Kinds(), dice::KindOf, StoredList and the main_window name constants.

The test should index dice::Kinds() the way it indexed kKinds, still with (i / kRollsPerKind) % 4. It should use k.marker for the click and k.value for the assertion. The face check then becomes uniform. For every die index up to k.lists.size(), the text of w[k.results[die]] must be among the stored faces of k.lists[die].control. This matches how RollDice now shows results, so the null-label branch goes away. A roll still counts as at most one wrong face, because I OR the per-die results into one bool before adding it. The roll point comes from ui::main_window::kRollButton.

Faces takes a box name and caches the faces per box in a static map keyed by std::string. StoredList::control is probably a std::string_view, so Faces should accept a string_view and build the key explicitly. testutil::StoredFaces must also accept the view; I still need to check that it does.

The modulo 4 assumes Kinds() has exactly four entries. That is worth keeping in mind, because the old table had four and an index past the end would be undefined. The test still has to pin down three things: selecting each marker sets diceKind, every shown result is a stored face of the list it came from, and memory stays flat across rolls and window openings. The counts of wrongFaces, failedWindows and openings keep their old meaning.